At startup, the server decides whether an unfinished e-mail game creation was left by a stopped server only by checking whether its process number still runs. After a machine restart, or inside a container, that number may belong to the next server or to an unrelated program. A stopped creation is then never taken back, and the earlier game stays set aside. The server should finish a creation exactly when its own server has stopped.

Today SrvFinishStoppedCreations skips a creation when its recorded process is the current one or when plat::ProcessRuns says it is alive. A process number does not identify a server across restarts or containers. A reused number leaves a stopped creation unfinished forever. A creation under way in this very process is told apart only by its number. I want the creating server to hold an OS-level lock on the creation folder from the moment SrvEarlierGame::SetAside makes it until the object ends. The lock goes away with the process, so any server that can take it knows the creation was left behind.

In this header that means a std::optional<plat::FolderLock> member beside m_creation, plus a mention in the SetAside comment that a folder that cannot be locked also makes it fail. The finishing side takes the same lock, skips a creation when the lock is Held, and logs and leaves it when the lock cannot be taken at all.

A test should cover two cases. One is a creation left under a pid that an unrelated running process now bears. The other is a stopped server whose process execs into the next server. Both must be taken back. A creation still under way in this process must be left alone.